The agent-window tests exercise the editor windows one by one, but nothing checks the main frame itself. Two things are untested: that launching an activity such as "Dati CU" twice leaves a single window, since it allows only one at a time, and that jumping to a check finding on the supplier table opens the "Fornitore" window and puts focus on the offending field. A regression in either would reach users unnoticed. The suite needs a test that pins both behaviours down through the real main window.

Today the tests build an EditorFixture and drive single editors such as EliFornitore or EliSost directly. The full EliMain is never assembled, so activity dispatch through EliAttivazioni and navigation from a CheckFinding via EditingContext::vaiA are never exercised. The fixture builds its data by running the command-line import. It now uses a shared runModellocu helper that returns a Run with a status and an err text, in place of the local runCommand. That has no effect on this test beyond giving clearer failure output.

I plan a new slot that builds EliMain on the fixture's lavoro and wires the editors with registraEditori, which hands back the EditingContext. Showing the main window brings up a modal dialog at startup. I dismiss it with whenModal and a Return key press, then wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. Then I run "Dati CU" twice via EliAttivazioni::trova and check that the MDI area's subwindow titles are exactly "Dati CU". Reading the titles from the MDI list, rather than counting widgets, catches both duplicates and wrong windows. The test needs headers for Editori, EliMain, QMdiArea and QMdiSubWindow.

For navigation I build a finding on TCFO_FORNITORE with the column STFOCODICE and pass it to vaiA. The window list must become "Dati CU" then "Fornitore", in that order. The active subwindow must cast to EliFornitore. Focus arrives asynchronously, so I use QTRY_COMPARE to check that the supplier's focusWidget is the line of that field in its frame's form. This fixes one window per activity, the opening order, and focus landing on the exact field. If the modal never appears, the timeout fails the test cleanly instead of hanging.